Clicking the entry that is already chosen in a mixer selection list currently unchecks it, so the list shows no choice at all, even though the sound card always holds exactly one. Clicking an item in a list the card treats as single-choice can also leave the boxes showing something other than what the card actually selected. A click on a single-choice entry should select it, and after any list click the boxes should show the card's real choice.

Today `CMixerSwitch::OnClicked` toggles the clicked value. For a list control (`MIXERCONTROL_CONTROLF_MULTIPLE`) without `kMultipleSelect`, it clears the others only when the new value is on. When the new value is off, it just zeroes the item, so clicking the current choice leaves every value at zero. The card's enum still holds one item, so the UI and the card disagree. Lists that claim `kMultipleSelect` can also set several values, but reading a list back gives one choice only, through `ListValuesForChoice`.

I will move the value logic into a static-style helper, `ValuesAfterClick`. It takes a span, an item index, and the list and multiple-select flags, and returns the new checked state, which I can test without a bound mixer. A non-list switch still sets every channel to the toggled value, so a mute covers both sides. A multiple-select list toggles just the item. A single-choice list always selects the item and clears the rest, and returns true. An out-of-range item returns false and changes nothing. `OnClicked` keeps its existing bound and range guard in front of the helper.

The helper alone does not fix the display for a list that promises multiple selection but is stored as a single enum. So after `SetMXControlValue` on a list I call `OnControlChange`, which re-reads the card so the boxes show what it took. Tests should pin down these cases:
- A second click on the chosen single-choice item stays checked with the others cleared.
- A multiple-select list toggles independently.
- A switch toggles all channels together.
- An out-of-range index leaves the values untouched.